The decode tests and the reassembly tests each keep their own private copy of the helper that builds a framed message: start bytes, type, length, payload, XOR checksum, end bytes. They also each declare the same byte-vector alias. These duplicates can drift apart, so a fix to framing in one suite could silently miss the other. Both suites should build frames from one shared definition.

Right now this decode test file declares its own Bytes alias and a local Frame builder. The builder emits 0xFA 0xF5, the type, the payload length, the payload, then the XOR of the type, the length and every payload byte, and ends with 0xAF 0x5F. The reassembly tests carry the same builder word for word, next to a Cat helper for joining byte runs. The reassembly suite is also gaining cases that build a 255-byte payload frame through Frame. I want one definition that both suites trust, so a framing mistake shows up in one place and can't hide in one copy.

So I'm moving Bytes, Frame and Cat into a shared test header, FrameBytes.h, and including it from both files in place of the local copies. Decode and the Report constant in this file keep using Bytes and Frame unchanged. The shared Frame must produce exactly the same bytes as the old copies, or every hand-written expected frame in these tests stops matching. Running both suites unchanged, plus the new longest-frame case, should show that it does.